The install test checks only part of what an install should leave behind. The release folder should now also hold a `norvale-shares` program, and that program should start from PREFIX/bin through the launcher just as `norvale-discovery` does. A user with a small panel or menu should also find a desktop icon at every common size, not only at 256×256. The end-to-end install test needs to hold both of these, so that a missing binary, a broken launcher or a dropped icon size fails the build.

The install test currently builds the expected release contents as the libraries, then `norvale-autoupdate` when `NORVALE_INSTALLS_UPDATER` is set, then `norvale-discovery`. It compares that list against the sorted entries of the release folder. It runs the PREFIX/bin launcher for discovery, checks the .desktop Exec line, and checks for a single 256x256 icon. With `norvale-shares` now installed, the exact entry list would fail as things stand. Name order puts "norvale-shares" after "norvale-discovery", so I append it at the end of the expected list.

The directory listing alone only proves that a file exists. I also want to know that the launcher dispatches to the new program. So I reuse the same QProcess and start `bin/norvale-shares --help`. I expect exit code 0 and output that begins with "usage: norvale-shares". The discovery check uses a version-style prefix, and I keep it as it is. I assume the shares tool prints its usage to standard output and exits 0 on `--help`. That is worth confirming against its argument handling.

For the icons I loop over 48x48, 64x64, 128x128 and 256x256 and check each path under share/icons/hicolor/<size>/apps. I stream the size into each expectation so a failure names the missing size. I use EXPECT rather than ASSERT, so one missing size doesn't hide the others. The install rules probably need to place those extra sizes, and that needs checking outside this test.